Several source files each define their own file-local "about zero" tolerance under the same generic name, including two in the same pattern namespace. This probably breaks builds that merge source files into one translation unit. Each tolerance should have a distinct name, and report output must stay exactly the same.

In this file, WriteImputeStatistics prints "0" as a variable's weight whenever its SD is at or below a file-local tolerance of 1e-8 named kZero, which sits in an anonymous namespace inside tesmora::pattern. The reliability file in the same namespace, the comparison files and the bivariate file each declare their own kZero in the same way. Separately compiled, that works. Placed in one translation unit, as a unity build probably does, the anonymous namespaces merge and the identical definitions probably collide. The local Fixed helpers duplicated across the other files would clash for the same reason.

I am giving each tolerance a name tied to its file rather than moving everything onto one shared constant. The values happen to match, but each one guards a different decision, and they may need tuning apart later. Here the value stays 1e-8 and the comparison stays <=, so an SD exactly at the threshold still prints "0". A test should build in merged mode and check that the imputation report is unchanged, including that boundary case.